When a long run finishes, the log can sit wherever it was before: at the top, or scrolled sideways if I moved it. I then have to scroll down by hand to find the tally and the finish line. After every run, the log should show its end the way a text box that was just appended to does: the caret at the start of the last line, the view scrolled fully left, and the whole tally block visible. Also, when an invalid-amount box pops up in the middle of a run, the progress caption behind it must already show the current count, not an older one.

The window tests cover runs, clicks during a run and the log's contents, but nothing checks where the log's view ends up or what the caption looks like on screen. The run host is gaining a step that puts the caret on the document's last block and calls ensureCursorVisible when the log is shown. It is also gaining a caption repaint that turns updates back on. Both need tests here that would fail without them. Without these steps, the log probably kept whatever cursor and scroll position it had, and the caption could have new text that was never painted.

For the log I want one test with two data rows. Both use 100 experiments, which should make the log taller than its view. In the first row I just run once. In the second I move the cursor to the start, push the horizontal scroll bar to 40, and run again. This is the case where the user has left the view somewhere else, and it is the one a fix that only scrolls when already at the bottom would miss. After the run I check that the last block reads "-------------Финиш-------------". I check that the text cursor is in that block at positionInBlock 0 and that the horizontal scroll bar is back at 0. To check visibility, I add a small helper that takes the block's cursorRect and tests whether the viewport's rect contains all of it, so a half-cut line does not pass.

The finish line alone being visible is not enough, because what the user wants to read is the tally. I walk back 12 blocks from the finish line and expect "-------------Итого-------------". Then I require that header to be fully visible too. If the tally's layout changes, the count of 12 has to change with it. The text compare will catch that before the visibility check gives a misleading result.

The caption case is harder. The error box is modal and opens from inside the run, so a single zero-delay timer might fire before the box exists, or while the wrong event loop is running. So I add a catcher object that polls every 5 ms for a visible QMessageBox among the top-level widgets. When it finds one, it counts it, hands the box to a callback, and accepts it. Its timer stops when the object is destroyed, so it cannot affect later tests. I also clear the error hook so the real box shows instead of being recorded. To get the error, I focus MaskEdit1 and use the existing RunProbe. On the fifth observation I press Delete and then Tab, so the emptied field rejects its value in the middle of the run.

Checking the label's text is not enough, because text can be set while the label is never painted, for example if updates are off during a run. So a second helper is an event filter on Label12 that records the label's text on every Paint event. While the box is up, the callback checks the box's text, "Invalid input value. Use escape key to abandon changes.". It stores both the label's current text and the last painted text. Afterwards I expect exactly one box, a current caption equal to Caption(5, 100), the painted text equal to it, and a log that still ends with the finish line, since the run goes on under the box.

The file needs the QMessageBox, QScrollBar and QTextBlock includes for this.